Direct I/O only understands a port as a hex base address or "auto" taken from the kernel's parport listing. On machines where the parallel port belongs to the kernel's parport driver, that is the wrong handle: users want to name the device, such as /dev/parport1, and have the board driven through it. The demos and the library's Board should also take their LPT choices from the PC's settings when the program gives none, and say where each choice came from. Callers need to know whether a port's control lines can be read back.

Today `OpenBackend` takes an optional `SystemPorts` and, for direct I/O, feeds `lpt1Base` and `lpt2Base` through `ResolvePortBases` against the fixed `kParportProcDir`. Each value must be a 0x hex base or "auto", which reads the base from the proc listing. `portOpen` then asks the `DirectPort` whether `map(base)` has a value. A port given as a device path cannot be expressed at all, so a port owned by the kernel's parport driver cannot be reached.

I want each LPT to resolve to a route, which is either a raw base or a parport device, so resolution needs both a proc directory and a device directory. I will put those together with the port access and a parport kernel interface in one `RealMachine` value that `OpenBackend` takes. Tests can then inject fake directories and fakes for both interfaces, while real runs fall back to `MakeLinuxSystemPorts` and `MakeLinuxParportKernel`. The machine moves into `OpenedBackend` so the `DirectPort` references stay valid for the backend's lifetime. Adding more loose parameters would be the other option, but a single value is easier to thread through. `portOpen` should stop looking at the base mapping and ask `DirectPort::portOpen`, because a device route has no I/O mapping to look up. I will add `controlLinesReadable` alongside it, and both stay true when the backend is not direct.

Ordering in `PrepareRun` matters too. The demo used to create the window and request real-time priority before the backend opened, because opening direct I/O gave up the right to raise priority. Now `SystemPorts` gains `keepRealtimeAllowance`, so that constraint is handled when dropping to the invoking user. Direct opening probably still changes the process's identity, so for direct I/O I want the display opened after the backend, once the process runs as the invoking user. For every other backend the display opens first, as before. `PrepareRun` therefore takes a separate `openDisplay` check and runs it on either side of `OpenBackend` depending on whether `io` is "direct". If the display fails after a direct open, I reset the backend before returning 2, so the port is not left held. Display errors are passed through `simplified()` to keep them on one line.

When `verbose` is set, `PrepareRun` prints each line of `options.origins` so users can see which setting came from where. The Board side resolves its options through the settings sources and fills `lpt1` and `lpt2`, which replace the old base fields. Its closed-port message should suggest a device path.

The call `OpenBackend(parsed.options, error)` in `PrepareRun` relies on `RealMachine` having a default argument, and I still need to check that the header declares one. The demo's `openDisplay` also has to stop requesting priority itself, and that request probably moves to wherever the backend drops privileges.

Tests should check the following. Route resolution errors come back as `error` with no backend, using a fake proc and device directory. `portOpen` and `controlLinesReadable` delegate to the port for direct I/O and return true otherwise. Injected system and kernel fakes are used rather than replaced. In `PrepareRun`, the display opens before the backend for non-direct I/O and after it for direct I/O. A display failure after a direct open leaves `backend` empty and returns 2.